Two test files each define their own helper that fills a folder of the user's with subfolders named like the application's private directories, so the tests can check that nothing touches them. The copies differ only in the name prefix ("copy-" versus "apply-"). One shared helper should serve both, so the fixture stays the same everywhere.

The private-directory tests and the apply tests each have a local users_folder. It writes a "notes" folder holding todo.txt and a "2024" folder holding report.txt into the given directory, each folder named with that file's prefix, and then returns the directory. The tests then snapshot the folder with tree_of and check that refusing an intruding non-folder, or clearing abandoned copies, leaves it untouched. Since only the prefix differs, the duplication invites drift: a new kind of user entry added to one helper would quietly be missing from the other.

I'll move it into the shared test-support header, next to write_file and tree_of, and take the prefix as a string_view parameter. Both call sites in this file pass "copy-", and the apply tests pass "apply-", so what each test builds on disk stays exactly as before. Making the prefix a parameter, not hardcoding one value, is the point, since each suite has to mimic its own directory names to be a real trap. The local definitions in both files go away, and calls are qualified with test_support::. Nothing new needs testing. The existing tree_of comparisons keep checking the same guarantee.